When a station's run fails in the command-line tool, the output only shows the page text and any message boxes as they happened. There is no single line that says why the run ended. Each failed run should end with one line naming the reason: the phase and what it waited for. A phase that stopped with a message of its own should be named with that message. Without this, a failure among several stations is hard to diagnose from the log.

Right now CStationView holds a reference to the station's CSerialPort for one purpose. When a message box says kCanNotOpenSerialPort, it sets m_seen to PortNotOpened and immediately prints m_port.LastOpenErrorText(). The open error is therefore reported at message time, separately from anything said when the run ends. I want one failure line when the run ends, built by CStation from m_sheet.m_Failure. That probably makes the view's extra open-error print redundant, though I still need to check that m_Failure actually carries the open error. When the failure carries no text, the line falls back to the phase plus the last message box of the run, so the view has to remember that message. The view then no longer needs the port, and I drop the reference, the include and the constructor argument, and update CStation's construction to match.

The view stores the last message under m_mutex, because boxes come from the worker thread while CStation reads from the loop. Questions record the text with the answer given, whether from --yes, --no, not-a-terminal, or the terminal. NewRun() clears it at Start so a stale message never explains a later run. Tests should pin down three things: the fallback wording "run: failed" when there is no phase or message, a question answer appearing in the line, and a second run not inheriting the first run's message.